When a number is copied from a spreadsheet or a web page, it often arrives with no-break spaces (U+00A0 or the narrow U+202F) around it. Today only plain spaces and tabs around a number are ignored. A surrounding no-break space makes an otherwise good ten-digit number malformed, and a line holding only such blanks is reported as malformed instead of empty. Blanks of either kind at either end should be ignored, in any mix. A no-break space inside the digits must still be reported as a non-digit, and a line that is not valid UTF-8 must still be reported as such.

TrimBlanks walks a string_view and strips single bytes equal to space or tab from the front and back. The line checking relies on it. So "\xC2\xA0 8001010008" keeps its two-byte no-break space and then fails on U+00A0 as a non-digit. The lambda works one char at a time, which cannot recognise a multi-byte UTF-8 sequence. The fix is to measure the blank at each end in bytes: 1 for space or tab, 2 for C2 A0, 3 for E2 80 AF, 0 for none. TrimBlanks then loops, removing that many bytes until none is left. I am putting that measure in two small inline helpers, LeadingBlank and TrailingBlank, so other trimming code can share the same definition of a blank.

Decoding each end into code points would be heavier and would pull encoding handling into a function that only needs to trim. Matching the exact byte sequences is enough, because the text is UTF-8 by this point. The tricky case is a line ending in a truncated sequence, such as "\xE2\x80". It must not be treated as a blank, and ends_with on the full three bytes makes sure of that. Such a line should still come back as "not UTF-8". A no-break space between digits is never trimmed and stays a per-character complaint. A line that is only blanks, like U+202F plus a tab, trims to empty and so counts as nothing. The CR before the line end is handled separately, but trailing blanks can sit before it, as in the test "...\xC2\xA0\r". I need to check whether the CR is dropped before trimming, and the doc comment should list no-break spaces too.

Tests should pin down the mixed-blank case becoming kTen, the blank-only line becoming kNothing, the internal U+00A0 still being malformed, and the truncated trailing sequence being reported as invalid UTF-8.